The program and its benchmarks still map large allocations at startup so that large containers grow by moving their pages. We want to drop this startup step everywhere it appears, so that the program and the benchmarks run with the default allocator behaviour and the benchmarks keep measuring what the program really does.

Today this benchmark's main calls mapLargeAllocations before it does anything else. The comment there says it does so "as the program does", and the program's runVorantis makes the same call first thing. The benchmark copies the program's startup so that its numbers match real behaviour. Because the program is dropping the call, keeping it here would make the benchmark measure an allocator setup that the program no longer uses. So the call, its comment and the include of app/largeallocations.h all go. The rest of main stays as it is: runCoreLoadIfAsked, the silenced message handler and the QT_QPA_PLATFORM default.

The same removal has to happen in runVorantis and in the other benchmark's main. That benchmark also loses its most_turn_cpu_at_s counter. I should probably check whether largeallocations itself still has any callers or whether it can go from the build. No new test is needed. The benchmarks should still build without that header and run as before.